Sample storage costs far more memory than a capture needs. The bit planes take room for every channel and the record lists for every entry, and all of it becomes resident the moment the storage is allocated, even when a mode uses only a few channels or a short record list. Clearing between captures then writes zeros over the whole block again, which touches every page and costs time. Memory use should follow what a mode actually writes. Allocation should stay cheap until data arrives, and clearing should not revisit storage that no capture has touched since the last clear.

Right now BitPlanes::allocate and RecordList::allocate use std::make_unique on arrays. That value-initialises them, so the library or the compiler writes zeros across the whole block. Every page of kPlaneWords words of planes, and of the three record arrays, becomes resident when the block is created. BitPlanes::clear makes it worse: it memsets all kPlaneWords words, so even a clear faults in pages no channel ever used. The planes are laid out by channel, and kMaxChannels is 64. A mode using a handful of channels still pays for all of them.

The operating system already hands out fresh pages as zeros. calloc on a large block maps new pages instead of clearing them, so it gives the same "all L" starting state without touching memory. I'll add a small helper, allocateZeroed, that returns a unique_ptr with a free() deleter. I'll keep it to trivially constructible and destructible types, so skipping constructors is sound, and throw bad_alloc on failure to keep the make_unique behaviour. A zero-filled std::vector or make_unique_for_overwrite followed by memset would both defeat the point.

Allocation alone isn't enough, because clearing has to stop touching pages nothing wrote. For BitPlanes I'll track a 64-bit m_written mask with bit c for channel c. set marks the bit only when it writes an H. A write of L into a clean channel can't make it dirty, since the page is already zero. The mutable words(channel) accessor has to mark the channel unconditionally, because the caller can write anything through the span. clear then memsets only the marked channels and resets the mask. copyFrom can skip a channel when neither side is marked, because L into L needs no work; otherwise it marks the destination. For RecordList an m_used high-water mark kept in set is enough. copyFrom from an unallocated source then zeroes only min(n, m_used) entries, and the RecordList clear should likewise bound itself by m_used. The header comments need to describe this.

The same zeroed blocks suit the transfer buffers, so that header holds them as ZeroedBlock too. SampleMemory::reserve moves away from vector assign toward a zeroed array. Any other code writing through the raw pointers would bypass the mask, so I still need to check who else reaches m_words.

Tests should pin a few cases. After writing H to one channel and clearing, every channel reads L. Writing through words(c) and then clearing zeroes that channel. copyFrom from a source with an H into a clean destination carries the H, and a later clear removes it. For RecordList, entries written by set are zero after clearing or after copyFrom from an empty source. Reads outside the range still give L or 0.